Tests that change a preference write into one process-wide preferences object over the user's real defaults. Each test then has to put the value back by hand, and a forgotten reset leaks into later tests. Tests should get preferences that are private to each test, with nothing to restore.

Right now the folder-operations test flips focus-folders through Prefs::shared(), a static Prefs over UserDefaults::standard(). It checks that newFolder(parent) shows the new folder, then sets the preference back to true by hand. If the test stops before that line, the flag probably stays false for later tests. The store reads the preference from that same global, so the test cannot get away from it.

I am removing Prefs::shared() outright rather than keeping it next to an injected path. NoteStore will take a UserDefaults& and a Prefs&. The fixture will hold per-test settings, and the test will write settings.prefs.setFocusFolders(false) with no restore step. Because the fixture is rebuilt for each test, a new store starts with default preferences. The app code that used shared() has to get its Prefs from the app's settings instead, and the sync tests have to pass their own defaults into NoteStore. The test should pin down both branches of focus-folders: by default the filter shows the parent, and with it off the filter shows the new folder.